Running a step under a shared table lock currently wraps every step in a std::function. The key search's re-read is such a step, and it runs on a hot path during scans. The step should be called directly, at no cost beyond the call. Behaviour must not change: up to 900 tries 100 ms apart, the step runs without the lock when it cannot be had, the lock is given back whether the step ends or raises, and a failure to give it back is still reported.

Today RunUnderSharedTableLock takes a const std::function<void()>&. So each caller's lambda becomes a std::function object, and the step is called through it. The function body also repeats the unlock on both the normal and the exception path. I want a small move-only guard class in the header that takes the lock with LockTable(ltS, SharedLockTries, SharedLockDelay, true) and keeps the cursor only when the lock was had. RunUnderSharedTableLock then becomes a template over the step, so the step is called where it stands and the header no longer needs <functional>.

Release has to clear the cursor before calling UnlockTable. That way a failed unlock is raised once and the destructor does not retry it. Release is called in the catch block as well as after a step that succeeded, so an unlock failure is still what gets raised, as it is now. The destructor unlocks only when an owner leaves without Release, and it swallows any error there, leaving the lock to the table's close. When no lock was taken, Held is false and Release does nothing. Tests should check four things: the step runs with and without the lock, the lock is released after a throw, an unlock failure surfaces exactly once, and a moved-from hold releases nothing.